On Wine, Tahoma is wider than the font the main window's captions were sized for, so captions get clipped: "Puntuación:" loses its colon. Each caption (Label5, Label7, Label2, Label1) should show in full and stay within its row, and Label5 must still end before Label6 starts.

The captions' label widths were fixed for the design font's metrics. When the system supplies a wider Tahoma, the text's horizontal advance exceeds the label's width and the tail is cut off. My plan is a helper in the fonts code, fitCaption, that takes a label and a right limit. If the caption already fits, it leaves the label alone. Otherwise it shrinks the point size in quarter-point steps, stopping at 1, until the caption fits the room up to the limit, then widens the label. I measure the larger of horizontalAdvance and boundingRect().right()+1, because italic or overhanging glyphs can reach past the advance. I prefer shrinking to simply widening, since widening alone could run Label5 into Label6. The call sites in the form setup probably need to pass the right limits, for example Label6's x for Label5. That still needs a look.

The test checks each of the four captions. The caption's advance in the label's own font must be no wider than the label, and the label's geometry must sit inside labelRow for its top: scoreTop for three of them and usedTitleTop for Label1. It also checks that Label5's right edge stays left of Label6. Alongside this, cellFont now takes the wanted font. It keeps that font only if it is fixed-pitch and its 'W' fits the cell, because a substitute serif face would overlap neighbouring cells.